A user's stored permission text for a business is currently encoded with one project-wide signer, so the stored value is not bound to the business or the user it belongs to. The goal is to tie each stored value to its business and user: it is written for a particular business and user pair, and reading it needs that same pair. Every business database should get whatever it needs for this when the database is updated. The user-permission tests should keep checking the exact plain permission text, the reading of older TRUE/FALSE forms, and that rights set by an earlier installation are kept.

Right now the tests go straight to `Signerutils::Signer()`. `textoPlano` looks up the user and their `TUsuarionegocio` link, then calls `decrypt` on `getNivelpermiso()`. The legacy-format check builds its input with `Signer().crypt(...)` and passes the resulting string to `UsuariosNegocio::leePermisos`. The test for a right that is not offered does the same with the raw stored string. Each of these assumes a single encoding that has nothing to do with which business or user the value belongs to, and that assumption is what I am changing.

Once a stored value belongs to a business and user pair, the bare string is no longer enough to read it. So reading moves behind calls that take the link and the user. `Sistema::permisosDe(liga, usuario)` gives the plain text through `.plano`, and `leePermisos` takes the `TUsuarionegocio` and `TUsuario` instead of a string. I want the tests to use these same entry points rather than keep their own signer. If a test encodes values its own way, it can pass while the application reads them differently. Writing goes through `SecretoNegocio::firmaPermisos(negocio, usuario, texto)`, so a test that needs hand-made stored data signs it for Ana in the current business.

The legacy TRUE/FALSE case needs some care. It needs a stored value that no install path produces, so I build a standalone `TUsuarionegocio`, set its nivelpermiso to the signed legacy text, and read it back with Ana's record. The check must still give `{true, false, true, true, false, false, false, true}`. In the retained-right test I fetch Ana once and reuse her record for both the link lookup and the read. I do not re-query her inside the nested call. The per-business data also has to exist before anything is signed or read. `updateBaseDatos` now calls `SecretoNegocio::asegura(conexion)` after the default values are set up, and I still need to check that the test fixture goes through that path.

The tests should pin down three things. The plain text read back for Ana must match the RFC, user-pass and flag layout exactly. The legacy tokens must parse to the expected permission vector. A right stored earlier but not offered must survive `actualizaPermisos`. Between them, these show that the new signing and reading are inverses for a given business and user.